Test files each lean on their own helper functions to check, read and write small files (file_exists, write_file_bytes, read_file_bytes, ad-hoc temp folders). I want one shared way to handle file bytes in tests, so the window-program SIGTERM test stops depending on a private file-existence helper.

The SIGTERM test for the window program checks that settings were saved by calling file_exists on base.registry_file() after the child exits cleanly. That helper probably comes from the test base-folder support, and the neighbouring tests are moving off this kind of helper. The main-window and scheduler-loop tests switch to the standard library and to a shared test kit for reading and writing bytes. Here the only use is an existence check, so std::filesystem::exists is the direct, standard replacement. It needs <filesystem> in the includes.

I also include the kit's file_bytes header, to match the other test files in this set. It is not strictly needed for the existence check. The behaviour the test pins down stays the same. After SIGTERM, the process exits with status 0. The registry file exists. load_settings reads back the defaults, even though the in-memory timer_hr starts at 0. Whether file_exists can then be dropped from the support code still needs a look across the project.